There is no way to take back a mistake while editing. Users want Ctrl+Z to undo their last change and Ctrl+Y to redo it, in the main menu, the pattern editor and the FM voice editor. This matters because a slip currently means retyping by hand.

Today poll_input hands callers one of two things. One is a button with an empty key. The other is button 0 with a single upper-case letter A..Z. The comment on InputEvent is the only contract callers read, so it has to list Ctrl+Z and Ctrl+Y as further key values. The key codes probably belong in the keyboard header as key::undo and key::redo, which means this header now includes it. Every loop that reads input (the main menu, the pattern editor, the FM test loop) needs the same two questions answered: is this undo or redo, and which one.

I'll put two small inline predicates next to InputEvent rather than repeat character comparisons at each call site. is_undo_key is true for either Ctrl+Z or Ctrl+Y. Callers can then branch once and pass is_redo_key(key) as the direction to undo_step. Both check that the key is exactly one character long, so an empty key from a click never counts as either. A test should check that "" and multi-character keys are rejected, that Ctrl+Y is both an undo key and a redo key, and that Ctrl+Z is an undo key but not a redo key.